When the program starts the desktop's audio settings tool, the tool inherits the program's whole environment. That environment includes variables the program set only for itself. The main one is JUCE_FONT_PATH, which the program narrows to its own font folders when the user has not set it. The tool then starts with a font path it was never meant to see. The tool should get the environment the user gave the program: variables the program added for itself are left out, a value the user set beforehand is kept as the user set it, and everything else passes through unchanged.

Right now `start` in the launcher calls `posix_spawn` with `environ`, so the child gets whatever the process has at that moment. `narrowFontFolders` calls `setenv("JUCE_FONT_PATH", …, 0)`. The 0 means it only writes when the variable is absent, so the value is the program's own choice only when the user did not set it. Once that has happened, nothing in the process remembers that the value was not the user's. Every child started afterwards inherits the narrowed font path. I could have the launcher unset JUCE_FONT_PATH by name, but that is wrong when the user really did set it. It also leaves the next variable the program sets for itself with the same problem.

So I'd put the knowledge in one place, `ProgramEnvironment`. `setOwnDefault(name, value)` sets the variable only when it is absent and records that it did so. `userEnvironment()` returns the current environment minus the variables it recorded, as mutable strings the caller can point into. `narrowFontFolders` switches to `setOwnDefault`. `start` builds an envp vector from `userEnvironment()`, adds a null terminator, and passes it to `posix_spawn`. The header comments for `start` and `narrowFontFolders` need updating to say this. The launcher no longer needs its own `extern char** environ`.

Edge cases come from the set-only-if-absent rule. If the user had the variable set, `setOwnDefault` leaves it alone and records nothing, so the user's value reaches the child. Any other variable is copied byte for byte, in the order it appears in `environ`. Because `userEnvironment` reads the live environment at launch time, changes made after startup are still passed on. Whether anything else calls `setenv` for the program's own use still needs checking, so it can go through the same path.

The launcher test unsets JUCE_FONT_PATH and sets a user value for a second variable. It then calls `setOwnDefault` on both and asserts that getenv shows the program's font path and the user's choice. After that it launches a recorder script that dumps `/proc/$$/environ`. The record should equal `environ` with the JUCE_FONT_PATH entry dropped, in the same order, and it should contain the user's value. The end-to-end menu test should record `${JUCE_FONT_PATH-unset}` and expect "unset".